The export-names tests have three near-identical cases: names written down from a start cell, a narrow column widened to the longest name plus three, and widening counted in characters rather than bytes. Each repeats the same copy, choose, browse, select, update, export and read-back steps. The middle and last cases also check less than the first. For example, they never check that no message was shown or that other cells were left alone. I want one test that runs all three cases and applies the same full set of checks to each, so a future rule change means editing one place.

Today the file closes the anonymous and `tbln` namespaces after the start-cell test and reopens them straight away before `ReadBack`. That close and reopen does nothing, so I am dropping it and keeping `ReadBack` and the following tests in the same namespace as before. The three tests after `ReadBack` all follow one script: `Copy("drawings.xlsx")`, `Add` a chosen path, `Browse` to a sheet, `SelectCell`, click `btnUpdate1` and `btnExport`, call `ExportDGNName(fileFormat0)`, then read the book back with a fresh engine. They differ only in sheet, start cell, the names chosen and the expected column width. Only the first test checks that `Texts()` is empty, that the cell below the last name is blank, and that Names!C3 and Notes!A1 are unchanged.

I am folding them into a table of cases inside `NamesGoDownFromTheStartCellAndTheColumnIsWidened`. Each case holds the sheet, the cell, the row and column as `Long`, the list of names, and the width. Writing three separate tests again with a shared helper is the other option the code suggests, but the rule is a single one: names go down, the column is widened to the longest name plus three characters and never narrowed. A table states that rule once. It also gives every case the full set of checks. I put that rule in a comment above the test, because the three old test names carried it before.

The chosen string is built from the names. One name is passed as a full path. Several are joined under the folder "/w" with '\0' separators. The old narrow-column case ended with a trailing '\0' and the new one does not. The first old case had no trailing '\0' either, so the parser already accepts that form. I still need to confirm that the trailing terminator was not what made "short" appear.

For the character-versus-byte case I write the name as "/d/\u00DCberplan.dgn" instead of splitting the hex escapes across two literals. That relies on the narrow execution character set being UTF-8. That is probably true for this build, but it is worth confirming, since the expected width of 18 depends on the name being 15 characters in 16 bytes.

Running three cases inside one fixture instance is the part that needs care. Each iteration copies a fresh book. I need to check whether `Copy` returns the same path each time and overwrites it, and whether the form's list and `Texts()` are reset between runs. If messages or list entries build up, later iterations would fail or pass for the wrong reason. `ReadBack` keeps each engine alive in a static vector, so three more engines stay open, which should be harmless. `SCOPED_TRACE(c.names[0])` marks which case a failure belongs to.

The test should pin down, for each case, that every name sits in its own row going down from the start row, and that the next row is empty. It should also check the exact column width within 0.01: 20 stays 20 because it is wider than 15 plus 3, then 15, then 18. Finally, it should check that no message was shown, and that Names!C3 still reads "b2" and Notes!A1 still reads "notes" in every case.